The trends charts show gross score, putts, and greens and fairways for a golfer, but they never show how the Handicap Index moved. Reading the index history always returns nothing, so there is no fourth chart. The index history should come from the golfer's own handicap scoring record and be plotted alongside the rounds shown. That way the trend view matches the index the handicap screens report.

Today ReadIndexHistory ignores both the log and the golfer id and returns an empty list, so BuildTrendSeries never has index points to plot. The handicap module already computes a golfer's record through LoadScoringRecord. Its history entries carry an index10 and an entry number that points back into the record's entries and their rounds. I would rather reuse that record than recompute differentials in the trends code, because a second calculation could drift from what the handicap screens show. Each history point maps to a play date and club taken from its round, plus index10 divided by ten. A plus index stays negative, so the chart puts it below scratch, where a golfer reads it. A golfer with too few rounds has no history, and the result is simply empty.

The stored-trends test should pin the link to the record. It checks that the history is as long as record.history and that the last value times ten equals Index10(). It also checks that the last club is Pine Valley, that play dates strictly increase, and that BuildTrendSeries over all rounds yields one index point per history entry. D2 should come back empty. The trend screen test probably needs updating too, since it now expects a fourth "Handicap Index" chart.